The main window class still goes by the old `Tfrm_Main` name, and its header is `app/unit_Main.h`. Tests reach straight into the window's public members, such as `Checkforupdate1` or `lw_Files`. The window should carry a readable name, `MainWindow`, in `app/MainWindow.h`. Tests should reach its controls through a separate test-support accessor rather than through public members, so the window's internals can stop being part of its public surface.

Right now the single-instance fixture builds a `Tfrm_Main` from `TestServices(boxes)` and sets `window->Checkforupdate1->setChecked(false)` so that no update check runs during the test. It then wires `SingleInstance::PathsHandedOver` to `Tfrm_Main::TakeHandedOverPaths`. The update-check, burn and inspect-command fixtures use the same pattern and poke widgets like `lw_Files`, `btn_Play` and `Properties1` directly. Once the class becomes `MainWindow`, those controls probably stop being public members, so every test needs another way in. I'd rather add one helper, `Ui(*window)`, in `support/MainWindowControls.h` that exposes the controls to tests. Sprinkling friend declarations or `findChild` lookups by object name through every test would be the other route, and the helper keeps the call sites close to what they are now. In this file the update-check checkbox has to go through that helper. The slot `TakeHandedOverPaths` stays public on the window, because the connection points at it directly.

Other files must follow: every include of `app/unit_Main.h`, every `std::unique_ptr<Tfrm_Main>`, and every direct control access across the test sources. The application code itself probably needs the same rename, which still needs a look. The existing tests should pass unchanged in behaviour. Compiling them verifies that the helper exposes every control they touch.